When the start notes are on the status line, clicking on the status line (Text4) should leave them there, because the user is reading the line, not acting. In real use a click on the line still clears the notes. The existing test does not catch this because it sends the press straight to the line. The notes should stay until a real act, and a test should show this the way the platform actually delivers a click.

Form1::eventFilter treats a mouse press, key press, shortcut override, wheel or drop as the user acting, unless the watched object is Text4. That exception only works when the event arrives at Text4 directly. A real click reaches the top-level QWindow first, and only then the widget under the pointer. The filter probably sees events application-wide, so it sees the window's copy too. The QWindow is not Text4, so the notes are dropped before the line ever gets the click. Key input follows the same path, from the window to the focus widget.

Working out from the window which widget sits under the pointer, or which one has focus, would repeat Qt's own dispatch. It is simpler to act only when watched->isWidgetType(). Every event the window sees also reaches a widget, so clicks and keys on other widgets still count as the user acting, just one step later. A click on Text4 itself is ignored. The comment in the filter should say this.

The test has to go through the window. It shows the form and maps a point on Text4 into form coordinates. It sends a press and a release to form.windowHandle(), which needs the QWindow include. It then checks that the status still starts with the note, and that a key on the chart still clears it.